The test file for connection-text parsing puts the opening brace of each member function definition on the same line as the signature. That breaks with the project's brace style for function definitions. The file should match that style, with no change in behaviour, so it reads consistently and formatting checks stop flagging it.

TestConnectionText has four member definitions written with the brace on the signature line: readsKnownKeys_data, readsKnownKeys, routinesBuildTheirTexts_data and routinesBuildTheirTexts. The function-definition style wanted here places the opening brace on its own line. The class declaration at the top, with its "private slots:" section, keeps the brace after the class name, so I only move the braces of the function definitions. Bodies stay exactly as they are: the addColumn calls, the QFETCH/QTEST checks against parseConnectionText, and the QCOMPARE of built against expected.

I move the braces by hand rather than reformatting the whole file, because the long data-row strings, such as the expected "Data Source=/%s;x/num.mdb;Jet OLEDB:Database Password=%s" text, could be rewrapped in ways that make the change harder to review. Nothing else needs to change for this file, though other sources that use the same brace layout probably deserve a look. No new test is needed. The existing data-driven cases should build and pass unchanged, and that confirms the edit is whitespace only.